The recording tests do not cover a transport stream where an 8-bit H.264 camera recording is followed by a 10-bit High profile recording joined onto its end. The decoder has to start over at such a join, and the reader should still give, at every position, the picture that a decode from the start shows there. The DVD titles case also claims the reader cannot order its pictures by the file's times, though it can. I want both cases pinned by the test so that a regression at a format-changing join gets caught.

Each RecordingCase today gives a codec, a container, an extension, an edit applied to the bytes of one written video, and ordersByTimes. The test writes a 60-frame fixture, runs the edit, writes the result, and checks every position against a sequential decode. A case cannot put a second, different recording after the first, so nothing tests a join where the stream's format changes and the decoder must reinitialise. The index now records joinsToCheck, pieces whose join leaves in doubt whether the decoder goes on as the times say, and the reader decodes across each of those. That needs a test where the doubt is real.

I'll add an optional thenJoined codec to the case, defaulting to std::nullopt so the existing rows stay as they are. When it is set, the test writes a second fixture with the same options but that codec, reads it, and appends its bytes to the edited ones. Raw concatenation is fine for MPEG-TS, because each segment carries its own PAT/PMT and SPS. The new row is CameraTsJoinedTo10Bit: H264 edited with Unchanged, then H264High10, with ordersByTimes true. Building it from two fixtures is simpler than writing a new edit function for the recordings helpers. I'll also set DvdTitlesJoined to true, since program-stream pieces are now ordered by their times too.

The test should pin down that every position, across the bit-depth change, matches the sequential decode, and that the open orders by times without a whole-stream decode. The empty check after the edit still applies. The fixture writer probably needs to support H264High10, which I still have to confirm. For checking real files the same way, framebench gains an --exact mode built on the new DecodeEach.